The fanqie evaluation report says how many Guangyun entries some synthesized candidate matches, and dumps the entries that no candidate matches. Three things are missing. Entries where only a later candidate matches are invisible, so I cannot see which rule variants are earning their place. The headline rate is diluted by entries whose character has no literary reading of the entry's tone category at all, which are probably readings the 1913 dictionary simply lacks. And the examples listed for each kind of mismatch tend to come from the same rhyme, so they show little variety.

Today the tool runs SynthesizeFanqie on each Guangyun row and counts entries where any candidate equals one of the character's own literary readings (anyMatch). When some candidate matches, the loop just continues. Only rows with no match at all reach the dump file, together with the first candidate and its steps. For each kind of mismatch it keeps up to examplesPerKind examples, taking them in row order. Rows of one rhyme sit together, so those examples often crowd into one rhyme.

The synthesis now yields rule variants after the regular outcome: a fully voiced 上 goes to 陽去 first and keeps its rising tone second, a voiced stop is unaspirated first and aspirated second, and 止 rhymes after sibilants give -u or -i. To judge those orderings I need the cases where a later candidate is the right one. So when the dump is open and the first candidate is not one of the character's own readings, I find the index of the first matching candidate and write it as "later N". I also write the first candidate, the matching one and its steps. The scan cannot run past the end, because this branch is only reached after any_of has already found a matching candidate. The dump comment changes too: it now covers every entry whose first candidate is wrong, not only entries with no match.

For the denominator, I read the 聲 column and ask whether any of the character's readings has a tone digit in the same category. A small helper maps each digit to its category: 1 and 5 to 平, 2 to 上, 3 to 去, 4 and 8 to 入. 7 maps to both 去 and 上, because 陽去 in this layer is also where a fully voiced 上 lands. Without that, many 全濁上 entries would wrongly fall outside the subset. I test the category with contains, so a digit belonging to two categories just works. Readings with an empty spelling are skipped before back() is called. An unknown last character maps to an empty string, which probably matches none of the categories the 聲 column holds. Filtering the entries out entirely is an option, but it would hide real misses. Instead I report the subset count beside anyMatch (sameTone, and sameToneAnyMatch counted inside the match branch) and print its percentage. When the subset is empty I print "0" rather than divide by zero.

For the examples, I keep a second map from mismatch kind to the rhymes already shown. A new example is accepted only while the list is under examplesPerKind and the rhyme is not yet in it. For the rhyme key I take the last two characters of 音韻描述. That assumes the description ends with the rhyme name, which needs a check against the data. If it does not, the dedup would key on something else and quietly narrow the examples. One consequence is that a kind seen in fewer rhymes than examplesPerKind will show fewer examples than before.

Nothing else has to change for the report itself. The synthesis tests elsewhere already pin the candidate order that the "later N" rows rely on.

If I test this tool's logic, the tone helper is the piece worth pinning. A 7 reading should count for both a 去 entry and a 上 entry, and 8 should count as 入. I would also check that the index reported for a later match is one-based and points at the first candidate that matches, not a later duplicate.